In the Python module, `help(voshape.SelectionChange)` and IDE hovers say nothing about most of the class's read-only properties. The class has a docstring. `whole`, `revision_before`, `revision_after`, the added and removed shapes, the primary before and after, the two parts flags, and the added and removed point and handle indices do not. A script author reading the change in a callback has to guess what each one holds, for instance whether the primary can be None or what "rewritten" means. Each property should carry a short description of its value, in line with the other bound classes.

The SelectionChange binding wraps a `Change` that holds the selector's last change and exposes it through a chain of `def_property_readonly` calls. Each call gives only a name and a lambda. `whole` forwards `isWhole`. The revisions come from `getRevisionBefore`/`getRevisionAfter`. The shape lists and primaries go through `shapesOf` and `shapeOf`. The parts flags use `arePartsChanged` and `arePartsRewritten`. The index lists go through `PyIndices::toList`. The class docstring is the only text Python sees, so every property's `__doc__` is empty. The neighbouring History, SelectedItem and Layer bindings have the same gap and are being filled in alongside, so this class should match them.

pybind11 already takes a docstring as the trailing argument of `def_property_readonly`. The fix is to append one string per property and leave each lambda alone. I could document the fields only in the class docstring, but that keeps `help()` on a single attribute empty and lumps everything into one long paragraph. A separate stub file would drift from the binding. Putting the text beside each lambda keeps the description next to what it describes.

The wording has to match what the lambdas actually return, and it has to stay inside what the class docstring already promises. The primaries go through `shapeOf`, so I describe them as "or None". I infer that from the optional nature of a primary, and it is worth confirming in `shapeOf`. For the shapes, I say "in order" rather than guessing what order it is. `whole` means the change replaced the selection whole instead of touching one item, which agrees with the class text telling the reader to re-read the selection. `parts_rewritten` means the parts were replaced whole rather than at one index. `parts_changed` covers the primary item's points or handles. The index properties just say which kind of index was added or removed.

`__repr__` and the class docstring stay as they are. Reformatting the chain so each property sits on its own multi-line call is cosmetic, and clang-format will settle the layout.

A test should check `SelectionChange.<name>.__doc__` for each of these properties: it must be a non-empty string and should contain the key wording, such as "None" for the primaries. Reading the properties must behave as before, so existing tests that take a change from `Selector.last_change` should pass unchanged. A small loop over the property names that asserts each `__doc__` is truthy would catch a future property bound without one.